The host support library still compiles in nominal compound densities for rows 120..154 from data/material_densities.txt, which the host uses as a layer's default density. That default is no longer wanted. The host data header should carry only the build-up factor table loaded from data/buildup_gp.txt.

Today this header declares two host-side tables. One is the GP build-up records, kGpRecords and kGpRecordCount, which the host loads into the library. The other is DensityRecord with kCompoundDensities and kCompoundDensityCount, giving nominal g/cm3 values for NIST table 2 rows 120..154 that serve as the host's default density for a layer. The density table is being dropped, so I am taking out its declarations and rewriting the header comment so it mentions only data/buildup_gp.txt. I could leave the declarations in as dead data, but that would keep a hidden default alive and let new callers pick it up again.

Other work follows from this. The generated source that defines kCompoundDensities, the build step that compiles material_densities.txt, and data/README.md probably all need updating. Any host code that reads these symbols to fill in a layer density still needs a look, because it must now get the density some other way. A test should check that the build-up records still load and that a layer without an explicit density is handled in a defined way.